Closing the scale-update window while the scale's program is being rewritten shows only the plain quit question. It never warns that quitting now leaves the scale unusable until it has been updated. Users need that warning before they choose. Escape should also answer Cancel.

The quit dialog today has one question label and Yes/Cancel buttons, and its two static helpers ask only the plain question. frmDisplay::Form_Unload calls askToQuit whether or not a run is under way, so someone closing mid-update gets no hint that the scale is left half-written. I want a third static helper, askToQuitDuringUpdate. It shows the same question plus a second label beneath it, lblUnfinished, saying the scale will not work until it has been updated. A private m_updateUnderWay flag lets Form_Load decide whether that label is shown, so the dialog itself is reused rather than a second form being built. I also override reject() so Escape counts as Cancel, as in any question box. Escape is probably more likely while a run is in progress.

On the display side, when m_running is set, Form_Unload pauses the scale's pause gate around the question and resumes it afterwards. A Yes then ends between exchanges rather than under a page being written. Tests should pin three things. The unfinished-update line appears only from the new helper. Escape returns as Cancel without quitting. The run is paused while the box is open and continues after Cancel.